Control descriptions still identify their control kind with a bare integer. The compressor design keeps a private enum of magic numbers (slider 0, knob 2, onOff 4, and so on). Other designs and the layout tests write raw literals like 4, 11 or 13 and rely on a comment to explain them. A typo or a renumbering on the builder side produces the wrong control, or none, with no compiler warning. I want every design to name control kinds from one shared, typed set. "No control" should be an explicit value, so mismatches become compile errors instead of silent layout bugs.

Right now CompressorDesign::getControlDescriptions declares a local enum Type mapping names onto integers: slider 0, knob 2, onOff 4, doubleFilter 10, radio 11, peakMeter 12, compressorView 25. Because ControlDescription's constructor takes an int, those unscoped enumerators decay to int, and the meaning survives only in this one file. The container builder has to agree on the same numbers independently. The tests show the cost: they pass 4, 2, 0, 11, 13 and 99 directly, and the default containerType of -1 stands for "no control". Nothing ties any of these numbers to the code that interprets them.

The fix that the code itself hints at would be to hoist the local enum into a shared header and keep int in ControlDescription. That still lets any integer through. I would rather change the parameter and the member to a dedicated type shared by designs and builders, with an explicit none value replacing -1. Then ControlDescription's header includes that type, and the compressor design simply aliases it as T and writes T::knob, T::radio and so on. The mapping from parameter to kind in this function stays the same: same names, same linked indices, same option labels for LookAhead and MakeUp.

Other call sites must follow. The layout tests' design stubs need the named kinds, including the dropdown list that was written as 13. The deliberately unknown kind 99 can stay as an explicit cast, which keeps "outside the known kinds means no control" working. Calls to createContainer that pass 4 need the on/off kind instead. Whatever builder switches on containerType probably compares against ints today and needs a look. The same goes for any code that checks for -1. The dropdown test probably needs a builder that actually constructs dropdown lists.

Tests should pin down that each kind still yields the same container class: on/off buttons for Sidechain and SourceListen, radio containers for LookAhead and MakeUp, sliders for the three slider parameters, and peak meters for the meters. An out-of-range kind should still produce no control, and a default-constructed description should report none.